The download-again fault tests cannot yet check what happens when the launcher dies in the middle of applying a repaired copy: after the new copy has taken the link's place but before the apply has written the rest. The fault worker can run an install or a Download again, but it has no way to stop at that exact moment. We want a way to have the worker die there, as a kill -9 would, so the tests can confirm that the game comes back whole on the next start.

Today the worker takes DATA_DIR and SLUG, plus an optional "download-again" that turns the job into the page's Download again, which is a repair with downloadAgain. The argument check only accepts three arguments, or four with that exact word, and download_again is set to argc == 4. Killing the process from outside with SIGKILL while it fetches is easy to time. Killing it after the apply has changed the game directory is not, because that window is short and nothing visible from outside marks it. So the worker has to end itself from inside, at the moment the apply reports client::ApplyStep::ChangesMade through client::apply_step_seen.

I'll read the third argument as a mode and accept three values: empty, "download-again", or "download-again-dies-applying". Both named modes mean a Download again job. For the dying mode, I install an apply_step_seen hook that calls std::_Exit(137) on ChangesMade. That skips destructors and flushing, much like a kill -9. The exit code 137 matches what a SIGKILL'd process would report to a shell, though the test should judge the result by what is on disk rather than by the signal. The usage text and the header comment list the new mode, and the worker needs to include apply_staged.h.

This matters more now because the cleanup of the repair's leftover download folder is moving. It will no longer happen in repair_locked after the apply; it will happen inside apply_staged_recorded, after the record is removed. Any death between ChangesMade and the record's removal leaves the record in place. A test in the DownloadAgain suite, probably a KilledApplying case, should start the worker in this mode and then restart the engine. It should check that the recorded apply finishes, that the game is installed at the new copy, and that no repair or download folder is left behind.